Saved pictures take their file extension from the text after the last dot of the address. That gives names like "003.2" or "005.1:8443_img_no-ex", and a file can even end in ".sh" or ".lnk". A saved picture should carry the extension of what it really is. That means reading its first bytes, or the type the server declared, or failing those a picture-like ending in the address.

Today `fetchPicture` hands back only the body bytes. `savePicture` writes them to a full path that callers build with `pictureFileName(i, address)`. That function cuts an extension out of the address, so query strings, hosts with ports and odd suffixes leak into the name. The header loses the server's content type, which is the one other hint I need.

I'm changing `fetchPicture` to return the bytes together with the declared type, left empty when the server sent none. `savePicture` will take a stem and add "." plus an extension it picks itself. It checks the magic bytes first, then the type, then a picture-like ending of the address. I'm doing it in the saver and not by patching `pictureFileName`, because the address alone can't be trusted.

Callers then pass a zero-padded number as the stem, and the detail view reads `picture->bytes`. The test fake server needs a way to declare a content type. Tests should pin that bytes win over type and address, that type beats the address, and that a non-picture ending is never used.